The alarm tick painter has one path for unscaled raster painters: it builds a whole line of the columns' colours and fills the plot with it as a repeated brush. That is right when thousands of alarms crowd most columns. With only a few dozen alarms lighting a few columns, though, it still builds and composites a full-width image. Sparse plots should be drawn as cheaply as they are, while the pixels stay identical to drawing every tick. The paint test should cover both the crowded and the sparse case in every format and transform it already checks.

Today `paint` records one palette index per x column in `colourAt`, taking the first tick that lands there. Then, if `fillsWholePixels(painter)` holds, it builds a one-pixel-high ARGB32-premultiplied image as wide as the plot, transparent except at the coloured columns. It fills the plot with that image as a brush, with the brush origin set to 0,0 inside a save/restore. Otherwise, for a printer or a scaled painter, it fills a one-pixel rectangle per coloured column. The brush trick pays off only because a crowded plot would otherwise be hundreds of thousands of spans. When few columns are lit, the brush path still composites every pixel of the plot, clear ones included. Drawing the few lit columns as rectangles is cheaper there.

So I will count the lit columns while `colourAt` is filled: `columns` goes up only when a column first gets a colour. I will take the brush path only when `columns * 8 >= plot.width()` and the painter fills whole pixels, meaning about one column in eight or more is lit. Otherwise the existing rectangle loop runs. Since the count takes the name `columns`, the image gets renamed to `lineOfColumns`. Both comments need updating: the brush path is now for where columns crowd, and the rectangle path also serves "a few lines". I could have measured tick counts instead of distinct columns. But ticks in one column cost nothing extra after the first, so distinct columns is the honest measure of the work. The cut-off is a heuristic; I only need the two regimes to go down different paths.

One edge case is the threshold itself. With `>=`, a plot exactly one-eighth lit takes the brush. Another is an empty plot: zero columns can only pass the test if the plot width is zero, and `maxX < 0` already returns early. Negative `tick.x` values are skipped before counting, as they are today. The painter state matters too. The rectangle path never touches the brush origin, so a brush origin set elsewhere has to stay harmless there. The existing "brush origin elsewhere" row covers that once it also runs with few alarms.

The test `paintMatchesEveryTickDrawn` is fixed at 4000 alarms. So today it only exercises the brush path for unscaled raster images, and the rectangle path only for the scaled rows. I will add an `alarms` column and generate every existing row twice, for 4000 and for 30 alarms. I will name the rows "crowded, …" and "a few, …" with `QTest::addRow`, using a small lambda so the list of formats and transforms is written once.

Inside the test, the alarm loop uses the fetched count. The old assertion `ticks.size() > 1000` becomes a comparison that holds both ways: more than 1000 ticks exactly when there are more than 1000 alarms. That also confirms the sparse case really is sparse. The comment describing the screen should say it is crowded only when the alarms number thousands. With 85 points 10 s apart, 30 alarms spread over that range probably light far fewer than an eighth of the columns, so the sparse rows should reach the rectangle path.

The test then compares the painted image with every tick drawn individually. It should pin down that both paths give identical pixels in every format: RGB32, both ARGB32 variants, RGB16 and RGB888. It should do so under whole-pixel translation, translation past the edge, an offset brush origin, and scales of 2 and 1.5. Whether the scaled rows ever reach the brush path depends on `fillsWholePixels`, which I will leave as it is.